The `cfgtool table-ok` command already lists modbus-tcp in its usage text, but only the modbus table window can actually be opened through it. The Modbus TCP master access window should be reachable the same way, so its tables can be edited and saved by OK like the modbus one. That window needs to treat each of its grids differently depending on which table the grid belongs to, and the shared table-form code currently gives it no direct way to know that. The shared table-form sources should also match the project's formatting style.

Today `Add_Table` builds a grid from a `TTable_Desc` and moves the finished `TTable` into `FTables`. It then calls the virtual `Wire_Grid(FTables.back())`, which hooks up the click, key press, double click and hint events. Most other per-table hooks on `TTable_Form` work by table index, for example `Check_Row(Integer Table_Index, Integer ARow)`. `Wire_Grid` is the exception: an override receives only a `TTable&`.

I want to register the Modbus TCP master window (`TFModbus_TCP_Master_Set_Access`) in `Table_Windows` under "modbus-tcp". That window probably needs to wire its grids differently per table. With only a `TTable&`, an override would have to find the index itself, either by comparing addresses against `FTables` or by comparing descriptor fields. Both are fragile. Holding a reference into a vector is also shaky if anything appends another table while that reference is still in use.

So I'll change the signature to `Wire_Grid(Integer Table_Index)`. That matches `Check_Row` and gives every override the same handle the other hooks use. The base version fetches the table itself with `TTable& T = Table(Table_Index)` and otherwise wires the grid exactly as before. `Add_Table` calls `Wire_Grid(Table_Count() - 1)` right after the `push_back`. At that point the last index is the table just added, which is the same table `FTables.back()` referred to. `Add_Table` still returns `FTables.back()`, so its callers don't change. Any existing `Wire_Grid` override in subclasses such as `TFSetAccess` still needs a look, because each one must take the index instead of the reference.

In the command source, the new window is added to the `Table_Windows` table next to "modbus", and its header is included. I'm also running the formatter over these sources while I'm here. That covers comment spacing in the descriptor structs, the `{ }` empty bodies of `Variant_Setup` and `Prepare_Tables`, the wrapped `Cell_Number` comment, the `TGridOptions` call, and the split usage string. The usage text stays the same; only the literal is split across lines.

Tests should pin down a few things. `table-ok modbus-tcp PROJECT_DIR` should open that window and complete, and `table-ok modbus` should behave as before. An unknown window name should still print the usage and return 2. For the grids, the events fired on each table's grid should reach the handlers with that table's hints, including for the second and later tables of a multi-table window. That is where a wrong index would show up.